BorrowedRef still converts silently from a raw PyObject* and from an OwnedRef. That lets an owning reference be passed where a borrowed one is meant, and the code never says so. The static checks flag these implicit conversions and want them gone, so every borrow should be written out at the call site. The buffer-pin object also needs a cleanup: today, when taking the exporter's buffer fails, the code has to patch the half-built view by hand so that dealloc does not release garbage. Allocation and freeing should pair up properly, and a failed acquisition should need no special fix-up.

Right now BorrowedRef has two non-explicit constructors, one from PyObject* and one from const OwnedRef&, both marked NOLINT to keep the checker quiet. I want only the explicit PyObject* constructor. Every place that relies on the implicit form then has to wrap its pointer in BorrowedRef(...), and in this file the conversions are easy to spot. lay_view takes the pin as a raw PyObject*, and I want it to take a BorrowedRef, since the bar only borrows the pin and _set_additional does whatever retaining is needed. bar_from_buffer holds the pin as an OwnedRef and passes pin.get(). bar_from_pin has only a raw pointer. Both call sites should build BorrowedRef explicitly, so the caller states that ownership stays put. Another approach would keep lay_view on PyObject* and skip the type entirely. I would rather have the signature say it borrows and keep the conversion visible.

view_is_writable assigns the result of find_additional. With the constructor now explicit, copy-initialising a BorrowedRef from it only compiles if find_additional itself returns a BorrowedRef. So that helper probably changes in step, and I still need to check its definition and any other callers. The null test becomes the explicit operator bool, and the Py_IS_TYPE check and the readonly read go through get().

The pin allocation is the other issue. acquire_pin uses PyObject_New, which leaves the Py_buffer uninitialised. When PyObject_GetBuffer fails, the code sets view.obj to nullptr by hand before the OwnedRef drops the pin. Only that line stops buffer_pin_dealloc from calling PyBuffer_Release on whatever the view holds. That works, but it is fragile. I would allocate with PyType_GenericAlloc instead, which hands back zeroed memory. A view that was never filled then has a null obj, and releasing it does nothing. The allocation check and the GetBuffer check can then share one early return, and the OwnedRef cleans up in both cases. Because GenericAlloc is the type's allocator, dealloc should free through Py_TYPE(op)->tp_free and not call PyObject_Free directly. I should confirm that BufferPinType's tp_free is set to the matching deallocator once the type is readied, probably inherited from object. I would not touch the GC flags here.

There are a few edge cases. If the allocation fails, pin is empty and the || short-circuits before GetBuffer, so the view is never touched. If GetBuffer fails, the error it set is left in place, and the zeroed view makes the release a no-op. The comment above acquire_pin already says the pin releases the view when it dies, and that stays true.

For tests, I want these pinned down. from_buffer on an object that does not support the buffer protocol should raise a clean error with no crash or leaked reference. A bar built over a writable exporter should report writable, and one over read-only bytes should not. from_pin should still lay a bar at the given offset. After the last bar dies, the exporter's refcount should return to its starting value, which shows the view is released exactly once.